The block cache holds on to freed large blocks so it can hand them out again, but that kept memory can currently make an unrelated allocation fail. A request that goes through the cache already frees the kept blocks and retries when the system refuses. Any other allocation in the process, such as a plain new of a big buffer, just gets bad_alloc even though the cache is sitting on hundreds of megabytes it could release. Kept memory should never be why anything in the process runs out of memory, and the test should prove this for both kinds of allocation.

Today the cache's own path recovers from a refused request. When a take finds no memory, the kept blocks are freed and the request is tried again. The existing test checks this in a forked child. It keeps four 64 MB blocks, reads the current address space from /proc/self/statm, and sets RLIMIT_AS to that size plus 2 * kMin. It then asks the cache for 200 MB and expects the request to succeed with kept_bytes() at zero afterwards. Nothing covers an allocation that bypasses the cache, and such an allocation does fail: operator new has no idea the cache could give memory back.

The hook that every failing operator new already consults is the new-handler, so I want the cache to install one. I will do it in the _cache constructor, so the handler goes in on first use, and keep whatever handler was installed before so I can chain to it. The handler asks the cache to free everything it keeps. If that worked, it returns and operator new retries. Otherwise it calls the previous handler if there is one, or throws bad_alloc. The alternative would be to have every large allocation site go through the cache, which is not realistic and misses library code.

The freeing path needs care, because it runs inside a failing allocation. It must not allocate, and it must not deadlock. The failing allocation may come from the very thread that holds the cache mutex, for example while a container inside the cache grows. So free_in_emergency takes the mutex only with try_to_lock. If the cache is busy or empty, it returns false, and that allocation fails exactly as it would without the cache. It calls sized operator delete on each kept block and lowers kept_bytes_ to match. Popping from the front of the deque does not allocate. Returning false when nothing is kept matters too: otherwise operator new would spin forever calling a handler that freed nothing.

The header comment should say that first use installs a chained new-handler. That is a process-wide effect users ought to know about. Later, someone who replaces the handler with std::set_new_handler will drop ours. That is probably acceptable, but it is worth noting.

For the test, I loop the existing child scenario over two modes under a SCOPED_TRACE: once through cache::take and once with a plain new char[request]. Each iteration forks its own child, so the limit and the handler state do not leak between runs. Both modes must exit 0, meaning the 200 MB buffer was obtained, touched with memset, and left kept_bytes() at zero. The plain-new case works because take and give in the child construct the cache, so the handler is already installed before the limit is set. The existing skip under the address sanitizer still applies.